The device simulator can only store all ten presets at once, so no test can press a preset shortcut on an empty slot. We need to keep one chosen slot empty. That lets a test check that loading it shows the "Preset is Invalid" message box and that the shortcuts keep working afterwards.

Today SimDevice::StorePresets fills every slot in presets_. It copies state_, sets MAIN's source from the three-entry table by slot % 3 (DVI-1, HDMI-1, DP-1), and marks presetUsed_ for the slot. There is no way to leave a slot unused, so the empty-slot path in the program cannot be reached. I want to add an optional parameter, leftEmpty, defaulting to -1 for "none", and skip that slot in the loop. The default keeps existing callers unchanged. I prefer a single skipped slot over a full used-slot mask because the new test needs only one, and a mask would be overkill.

The header comment has to describe the parameter. The simulator's command line also needs a flag that passes the value through. The test uses "--preset-empty 9", and where that flag is parsed still needs a look. The skipped slot must stay untouched, since a fresh slot is probably already unused. The test should pin down three things: the "presets: 10 0-9 empty" status, the invalid-preset box on ctrl+9, and a normal load of slot 7 afterwards.